The extraction worker always drops itself one step below normal priority, and the archiver module's own threads inherit that priority. That makes sense on a desktop. A batch or command-line run, though, should keep the priority its shell gave it and not be made nicer than it was started with.

Today the thread body in TUnPackThread::Start calls setpriority on its own tid with a value of 1 every time, before Execute. The comment explains why: the desktop stays responsive during long extractions. The module's threads take their priority from the worker, so everything under the worker is lowered too. The host interface already answers per-host questions such as ShowsProgress, which is asked from the worker and must not change during a run. Whether to lower priority belongs there as well, rather than in a global setting or a constructor flag on the thread.

I'll add a virtual LowersWorkerPriority to the host. It defaults to true so that existing desktop hosts keep their behaviour, and the batch host overrides it to return false. The thread then calls setpriority only when the host asks for it. The value is read once at the start of the thread, so it should be documented as fixed for a run. A test should check that a batch-host worker keeps the priority it started with and that a default host still ends up one step lower.